The Wayland idle-time test models a compositor that accepts a connection and never answers by building its own Unix socket with raw POSIX calls. That is socket setup the test should not carry, and it does not model a compositor at all, only a listener. I want the fake compositor the tests already use to be able to stop answering while still accepting connections. The test should then check, with that fake, that a silent compositor costs the connect wait rather than hanging, and that one which has gone away is refused.

Today the fall-through test ends by binding and listening on a socket named "silent" in the runtime directory with socket, bind and listen. It expects WaylandIdleTimeSource::Connect to give up within a 200 millisecond wait, closes the listener, and expects Connect to fail again. This needs sys/socket.h, sys/un.h and unistd.h, copies the path into sockaddr_un by hand, and leaves a socket file behind. It works, but it tests against something that only looks like a compositor at the socket level. The same test already has a real FakeCompositor, kde, that it uses for the absolute-path case, so the silent case can use that fake too.

The fake compositor runs its event loop on a thread that, while m_quit is unset, takes the mutex, dispatches and flushes clients. I am adding an atomic m_hung flag and a Hang() method. When the flag is set, the thread skips the dispatch and flush, so the compositor answers nothing. A client's connect still succeeds because the socket keeps listening, which is exactly the situation the old listener built by hand. The existing Quit() then stands in for closing the listener: the compositor goes away and a fresh Connect on kde.SocketName() must fail, which keeps the "nobody listens any more" message true. I need to check that the loop still waits or yields when it skips dispatch, so that a hung fake does not spin a core for the rest of the test. I also need to check that Quit ends the thread cleanly when it is stuck in the hung state.

I considered keeping the socket code and only moving it into a helper, but then the fake would still not know how to hang. Other tests that want a stalled compositor would rebuild it again. A flag on the fake is smaller and keeps the behaviour in one place. The two lines just before it, which check that tryWayland = false leads to the source named "none", belong to candidate selection rather than to a silent socket. I am taking them out of this test, and I still need to confirm that the "none" result is checked somewhere else.

While I am in the file, I am replacing the local Case struct in the per-protocol test with a vector of tuples and structured bindings. The three cases, the trace text and the expected names stay the same. That code relies on std::string, std::tuple and std::vector, so those headers go in directly, in place of the POSIX ones that are no longer used.

The test should still pin three things. Connect with a 200 millisecond wait against a hung compositor returns nothing and does not block. Connect after Quit fails. The absolute-path lookup still names "Wayland org_kde_kwin_idle". The hang has to come after that lookup, because the lookup needs kde to answer.